The DXLog and Brisca readers report a refused file by setting a text field on an otherwise ordinary result. Any caller can forget to check it and go on using empty records. I want a refused file to be a distinct outcome that a caller must deal with before it can reach any records. The import log should still say why the file was refused, and the imports should still fail with that reason.

Today readdxlog and readbrisca return a dbaseread whose refused string carries the reason when the header is too short or its lengths are impossible. Callers test read.refused.empty() after writing the log. writedbaselog appends that reason as a note after the records and skips. The readers and their callers therefore share a convention that nothing enforces. The shared dbaseread struct also carries a field that only means anything on the failure path. I will return Parsed<dxlogread> and Parsed<briscaread>, built from a parseerror for each refusal, and drop refused from dbaseread. Each caller then checks !parsed and fails with parsed.error() before it binds the records.

writedbaselog has to take the Parsed value. A refused file gets only the reason in its log, and an accepted one gets records and skips. The function becomes a template over the read type so one body serves both readers, which means it moves into the header, and that header needs core/parsed.h.

In readbrisca I will split the combined header-length ternary into two separate checks. The messages stay the same, and each check becomes one early return. The result is constructed only after the early refusals. The unknownlayout handling in readdxlog is left as it is. Both readers are probably fuzzed, so the fuzz harnesses need to handle the error branch and require a non-empty message. A test should pin each refusal message and that a refused read leaves a log with just that note.